The converter tool dialogs (AVI to YUV, YUV to AVI, and their siblings) carry the same boilerplate over and over. Each has a pair of delegating constructors that only forward an owned job. Each command-line start repeats the same window-title and name-box setup and the same start-up sequence. Named child widgets take two statements each, and the save browser fills the target box by hand. The dialogs should behave exactly as now: same window titles, widget object names, and command-line results. The duplication should go, so that the dialogs cannot drift apart and new tools are quicker to write.

Each dialog in this file, CAVI2YUV and CYUV2AVI, has a public constructor that builds its job with std::make_unique and passes it to a second constructor taking std::unique_ptr. That second constructor does all the real work by handing the job to ToolDialogOf. The padding, flip, crop and composition dialogs follow the same pattern. Nothing in these bodies needs the extra entry point, so I plan to construct ToolDialogOf directly from the parent-only constructor and drop the unique_ptr overload. Before deleting it I still need to search for callers such as tests that inject a job. The header declarations must go at the same time.

Both StartCommandLine bodies run the same sequence. They call SetCommandLineJob, set the window title to the input name, and put the input and output names into sourceBox() and targetBox(). They then call the job's Prepare method and bail out with false if it fails. On success they call ShowRange, RefreshLabels and Start, then return true. CYUVFlip::StartFromRequest repeats the same framing. I will move the three UI writes into a ShowRequestedNames(source, target) helper on the shared base. The tail becomes StartPrepared(), which runs ShowRange, RefreshLabels and Start and returns true. The Prepare call stays in each dialog because the argument structs differ: PrepareDecoding takes a target layout, PrepareEncoding takes a source format. The order matters and must stay as it is. Names are shown before preparing, and the early false return must still skip StartPrepared, so a failed prepare never starts the job. In CYUV2AVI, codecFromRequest_ has to stay set before the start call.

For named widgets, every new-then-setObjectName pair collapses into one call to a small MakeNamed<T>(name, parent) template in a shared controls header. The codec list becomes MakeNamed<QListWidget>(QStringLiteral("codecList"), group). Object names are probably what tests and style sheets look widgets up by, so every string must carry over character for character. The crop boxes, the padding radios and number boxes, and "codecList" all keep their current names.

BrowseTarget in CYUV2AVI currently asks for a save name, returns early if the result is empty, then sets TargetName, writes the path into targetBox(), and updates the title. I will use an AskSaveNameInto helper that opens the dialog starting from the box's text and writes the chosen path back into that box. The catch is cancellation. The helper must leave the box untouched when the user cancels, or the target field would be wiped. It should return an empty string in that case so the early return still skips TargetName and SetTitle. The box will now be updated before TargetName is set rather than after. Nothing in this body reads one from the other, so I expect no visible difference.

I am also aware of the alternatives. Hoisting the whole StartCommandLine into the base as a template method with a virtual "prepare" hook would hide too much, given that the Prepare arguments differ per tool. Keeping the unique_ptr constructors "for testability" is only worthwhile if something actually uses them, and that still needs checking.

Tests should pin down several things. After a successful command-line start, the window title equals the input name and the source and target boxes hold the requested names. When Prepare fails, StartCommandLine returns false and the job is not started. The codec list is still found by its "codecList" object name. Cancelling the save dialog leaves both the target box and TargetName unchanged.